When no iPhone/iPod is connected, the file manager still goes ahead with device work. Listing a device folder, copying to or from the device, and deleting on it all start their work, and the user gets either a delay or an unclear failure. Once it is known that no device is attached, each of these actions should stop at once. It should show "No iPhone/iPod found" in the status bar and report the action as unreachable, without waiting.

At the moment, ListDeviceFolder clears the entries and opens a WaitPanelScope before it asks the plugin for anything. CopyToDevice, CopyToComputer and DeleteOnDevice set a copying or deleting status and then call the plugin once for each name. The header says that IsDevicePresent makes the plugin wait a bounded time for a device. So if nothing is attached, the user may sit through a wait panel or a sequence of failing per-file calls. The plugin already tracks arrival and removal events. The session can now tell, without waiting, once a call has looked for a device and found none attached. That makes it cheap to check up front.

I want one shared helper, NoDeviceAttached(session), that each entry point calls first. The same guard also goes into CydiaSync and CopyToDeviceFolder. I prefer this to calling IsDevicePresent in each method, because IsDevicePresent can block, and this check never does. The helper resets progress to 0, sets StatusNoDevice and returns an Unreachable failure. In ListDeviceFolder I place the check after entries.clear(), so the caller still gets an empty list. Before the first probe, the state is not yet settled, so the operations run as they do today. A test should check that with no device attached, each method returns Unreachable, makes no plugin file calls, never shows the wait panel, and leaves the status text set to the no-device message.